The Tonight feature passes time around as raw doubles of Unix seconds and as Qt date objects. Call sites keep converting by hand, and the precision handling varies: some round, some truncate. Tonight's instant and the date it takes should use the project's own time value and calendar date types. Qt conversions should happen only at the edges. That keeps the timekeeping consistent and easier to test without Qt.

Right now the controls build TonightInstant with a now-source that returns Clock::NowUtc() as a QDateTime. The DateStepped handler builds a QDate for the first of the month, bails out if it is invalid or the day is below 1, and clamps the day to daysInMonth(). TonightInstant is becoming Instant-based: its now-source yields an Instant, and TakeDate accepts a CalendarDate. So this file has to adapt. I'll wrap the clock in InstantFromQDateTime from time/qt_time.h, as the command-line runners do. For the date, I'll use CalendarDate::DaysInMonth(year, month) and treat a result of 0 as an impossible month/year in place of the QDate validity check. Then I'll pass a CalendarDate with the clamped day.

I could keep building a QDate here and convert it, but that drags Qt back into the path the change is meant to clean up. The clamping rule has to stay the same: day 31 in a 30-day month becomes 30, and a day below 1 is ignored. TakeDate still re-checks IsValid. A test should step to the 31st in a short month and in February of leap and non-leap years, and confirm the instant lands on the last day at the same local time. It should also confirm that an invalid month leaves the instant unchanged.